The EMF and WMF record handlers each repeat the same small jobs: setting the window or viewport origin and extent, moving the pen, offsetting the clip, setting background and fill modes, text alignment and colours, saving state, clipping to a rectangle. Most handlers also check their own parameter length by hand. Many of them are catch-alls that switch on the record type, so adding or fixing one record means editing a switch, and the two formats drift apart. The EMF state records should each have one plain handler and declare their minimum parameter size in the playback table. Playback behaviour must stay the same.

Today the EMF state-record file routes several record types through shared handlers that branch on `record.type`. `atPoint` reads a `pointL` and picks among the four window and viewport setters, `moveTo` and `offsetClip`. `setMode` reads the first u32 and switches over nine modes and colours. `worldTransform` chooses between `setWorld` and `modifyWorld`, and `clipRect` chooses between exclude and intersect. Every handler but `saveDc` starts with its own `r.has(0, n)` check and returns false when the parameters are short. The WMF file and the EMF drawing file follow the same pattern over their own record sets, so the same logic exists two or three times with small format differences.

The cause is that the playback table maps a type to a function and nothing else. The handler therefore has to rediscover which record it is serving and how many bytes it needs. I want the table to carry the minimum parameter size, with the table-driven playback doing the length check once, so each handler can assume its bytes are present. `RecordPlayback::Entry` and the dispatcher need to support that, and I still have to check the dispatcher rejects a short record exactly as the old early `return false` did.

For the behaviour that EMF and WMF share, I'm moving the handlers into a shared module parameterised by a per-format `Fields` type. `Fields` supplies `value`, `kValueSize`, `kPointSize` and `kBoxSize`, and the shared side provides `kColourSize` and handlers such as `mappingPoint`, `canvasPoint`, `canvasBox`, `setBkMode`, `setPolyFillMode`, `setTextAlign`, `setTextColor`, `setBkColor` and `saveDc`. Where a record only calls a different member, a member-pointer template argument removes the switch; `scaleExtent` gets the same treatment, templated on `scaleViewportExt` or `scaleWindowExt`. I considered keeping the switches and only lifting out the length checks. That still leaves a dispatch on type inside handlers the table already dispatches. Records whose behaviour really differs between formats stay local as small named functions: `setMapMode`, the `& 0xff` masking in `setRop2` and `setStretchBltMode`, `setArcDirection`, `setMiterLimit`, the world transforms, `restoreDc` and the clip region and path records.

The sizes have to match the old checks: 8 bytes for points, 16 for the scale records and boxes, 4 for single values, 24 for `SetWorldTransform` and 28 for `ModifyWorldTransform`. `SaveDc` needs 0. `RestoreDc`, `SetMiterLimit` and `SelectClipPath` need 4, and `ExtSelectClipRgn` needs 8. `kValue` and `kPoint` must equal EMF's 4 and 8, and `kColourSize` must be 4 for EMF even though WMF colours span two 16-bit words. `selectClipRegion` still checks its variable-length region data internally, and `setMiterLimit` keeps its integer-or-float handling. Only the fixed minimum moves to the table.

The same refactor applies to the WMF state file (map mode forced to isotropic or anisotropic, unmasked rop2) and to the EMF drawing file. There, `poly` and `polyPoly` become templates on the canvas method and on whether points are 16-bit, and `polyDraw` on whether points are 16-bit, replacing the `record.type >= PolyBezier16` arithmetic, and `box` splits the same way as `clipRect`. Their table entries need matching minimums: 20 for poly and polyDraw, 24 for polyPoly, 12 for `setPixel`, 8 for `lineTo` and 20 for `angleArc`.

Tests should pin down two things. First, each record still reaches the same device-context or canvas effect: window and viewport mapping, `moveTo`, clip offset, background mode, fill mode, colours, arc direction, and the masked rop2 and stretch mode. Second, a record one byte short of its minimum still fails while one at the minimum plays. It is also worth checking that `ModifyWorldTransform` with only 24 bytes is rejected and `RestoreDc` with a non-negative index is ignored.